The test sources are not laid out the way the project's formatter would lay them out. Several lines run too long or are aligned by hand. Running the formatter on the tests therefore leaves a diff behind, so any formatting check fails. The tests should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In the image-end test, the range-for in RealExecutablesEndAtTheirLastByte builds its initializer list of two paths on one long line, continued with hand alignment. The formatter wants the list broken after the colon, with each path on its own line. Other test files have the same kind of drift. The ELF magic is written as two adjacent literals, "\x7F" "ELF", which the formatter splits across lines. The kTexts initializer has its columns aligned by hand. A not_1252.note assignment is too long because of its trailing comment. The cause is probably edits made without running the formatter, not a change in style rules.

I keep this purely mechanical. I reflow exactly as the formatter would, instead of rewriting things like joining "\x7F" "ELF" into one literal. The reason is that "\x7FELF" would be read as a longer hex escape. No test logic, string content or byte value changes. The real check is that the formatter is now idempotent on these files and that the same tests still pass.